For a line list, the view's status line and the build report the "too many segments" problem differently. The view shows a bare count warning, while the build points at the list's line. Both should show the same located warnings, including values off the grid, so the two agree.

Right now programWarnings gathers the assembler's warnings and then appends segmentLimitWarning for the scene's segment count whenever it is not empty. For a line list, the list checking now reports the overflow itself. It does this at the list's own line, as one of the list's warnings that come first in the assembly, placed at the first segment left out. Appending the generic text as well would repeat the warning in a second, unlocated form. So I skip it when scene.kind is SceneFileKind::LineList and keep it for other kinds, where segments may still be counted (a preview source of our engine). I add the kind field to SceneProgram for exactly this. Its default of LineList means whoever builds a SceneProgram for a non-list probably needs to set it, which I still have to check.

The test should pin down that build and view carry the same lines. For a 72-segment list with an off-grid 101 on line 2, that means the off-grid warning at line 2 and the limit warning at line 72. The status line should hold them without the trailing newline, and the old count-only text should not appear twice.